When we open an xlsx workbook, the VML drawing parts are only mined for comment boxes. The legacy form controls they hold, such as buttons, check boxes, option buttons, list and drop-down boxes, spinners, scroll bars, labels and group boxes, are kept as raw XML and nothing more. The program never learns what those objects are or where they are anchored. Pictures placed in page headers and footers through their own VML part are ignored completely.

The reader should turn these controls into real object descriptions with their anchors. It should also hand back header and footer pictures with their section, page kind, settings and image bytes. Without this, controls and header/footer images cannot be inspected, converted or kept faithfully.

Today `ReadXlsxVmlDrawing` takes a sheet, a palette, a comment locator and a `TVmlKeptShapes`. Shapes whose client data is a "Note" with a row and column go to the locator as comment boxes. Every other shape is kept as XML, to be written back after the comments. That keeps the file round-trippable, but the workbook never gets a model of those controls. The header/footer VML part, named by a separate relationship, is not read at all.

For controls I need to know the object type. I'll add a small mapping from the "ObjectType" text to its numeric code: Button 7, Pict 8, Checkbox 11, Radio 12, Label 14, Spin 16, Scroll 17, List 18, GBox 19, Drop 20, Note 25. Any other text maps to -1, and the reader can skip those. Anchors of non-note objects are written at the workbook's screen scaling and row/column size factors, so the reader needs more than a palette. I'll bundle the workbook, palette, scaling and both size factors into a read context. It gets a factory that fills them from `IRowColSize` when the workbook has one. A non-positive scale falls back to 100. Passing a context struct keeps the signatures stable when the next field turns up, unlike adding a parameter each time. The descriptions go into an optional `TLegacyInfo*`. Callers that only want comments, such as the fuzz entry, can pass null. Shapes that are not comment boxes still go to `kept` as well, so the round trip doesn't regress.

Pictures show up in both controls ("Pict") and header/footer shapes through `v:imagedata`. So I'll factor out one routine for that element. It follows `o:relid` among the relationships of the current part, and a "NULL" target leaves no data. It detects the image type, then reads the title and crop values into a crop area. It also reads black level, gain and gamma into the image properties, with gain defaulting to 65536. It returns path and content type too, so the caller can decide what to keep.

The header/footer reader reports through a callback for each picture. It passes the page kind (0 all/odd, 1 first, 2 even), the section (0 "LH" through 5 "RF"), the properties with the size in pixels, the bytes and the image type. The page kind and section come from the shape id, e.g. "LH", "CHFIRST", "RFEVEN". Ids that don't parse, and pictures of unknown type, are passed over rather than reported. A callback keeps this header free of the page-setup model. Like the drawing reader, it needs a bytes entry point for fuzzing and must leave the reader on the current part.

Callers have to change. The comments code currently builds its own locator and kept shapes and runs the VML reads inside `ReadXlsxSheetComments`. That work needs to move into a separate pass. `ReadXlsxSheetComments` then receives the filled locator and kept shapes. The sheet loader collects the legacy drawing ids and the header/footer legacy ids. It owns a `TLegacyInfo` and passes it on, and the DrawingML reader gets the legacy info too. Strict-namespace files and sheets without a drawing stay skipped, as before.

Tests should check the object-type table, including unknown text giving -1. They should check that the read context defaults to 100 and 1 without a workbook, and that a checkbox shape with an anchor lands in the legacy objects while still being kept. A note shape should go only to the locator. A "NULL" image target should yield empty data and Unknown type. Header/footer shapes should check that "CHFIRST" and "RFEVEN" map to the right page and section, and that a bad id or unknown image is dropped. The byte entry points should survive malformed input.